When a map lookup finds no matching source line, it returns an empty result with no file name or group. Callers then can't tell which source file the reader is in for that address. A not-found result should still name the current file and group.

Today MapFile::MapLookup returns a default-constructed MapMatch in every miss case: when the file isn't open, and at the two fall-through points near the end. One is when a record passes the address but the earlier record doesn't continue the same group. The other is when we run past the last record without a usable m_earlier. In the last two cases the reader has been positioned inside a real file, and m_fileName and m_group are known, yet the result drops them. A caller that wants to show "in file X, no line" probably gets nothing to work with.

I'll build a small local not-found value that fills in fileName and group from the members. I'll return it at those two fall-through points. The !m_open early return stays empty, since there is no meaningful file then. I'm not changing the field that marks a match as found, so callers checking that still see a miss. A test should cover an address in a gap between groups and one past the last record, and check that the file name and group come back with no line.